When the screensaver runs full screen in its own window, some input never reaches it. A window manager's keyboard shortcuts or click bindings, or a notification shown above the saver, can take the keys or clicks that should end the run. Any key, Alt combinations included, and any click should end it, as the Windows saver does.

Today HandleEvents only reads the events the X server chooses to send to our window, and FullScreenInputEnds and IsCloseKey then decide whether the run ends. If the window manager has passive grabs on Alt combinations or on mouse buttons, or if a notification window sits over ours, those events go somewhere else and the saver keeps running. I want an active pointer and keyboard grab on the full-screen window. A grab can only succeed once the window is viewable, so creating the window is too early. I track MapNotify and UnmapNotify on run.window: map sets mapped, unmap clears both mapped and inputGrabbed, because an unmapped window loses its grabs.

After each pass through the event queue, if the run is full screen, the window is mapped and no grab is held yet, I call GrabFullScreenInput. It returns false while another client holds a grab, so the next pass tries again, which avoids blocking or spinning in a retry loop. This applies only when we own the window, because of the early continue. A test should check that an Alt key press ends the run, that the grab is taken again after an unmap and a later map, and that no grab is attempted in windowed mode.